Every value pushed onto the stack goes through the full formula path, even when it is only a written-out number. The windows push points and bounds this way all the time, so each push pays for formula handling and probably takes a slot in the formula cache that real formulas need. Pushing a plain number should be quick and should not disturb the cache. The value stored must match what the formula would give. Anything that is not a plain number, and every current error, must behave exactly as it does today.

Right now `push` calls `formula(inner)` on every pushed string. It rejects programs that use x with error 5, evaluates at 0 with `ctx_`, rejects non-finite results with error 6, then stores the value in the bounded stack. Point and bound pushes are almost always literals like "0.25" or "-3e2". For these, the formula lookup and evaluation is wasted work. The lookup probably also pushes a distinct entry into the `FormulaCache` for each new literal, so its 64 slots get used up. I could try to make the cache skip literals, but that still parses them. Recognising a literal before touching the formula path is simpler and avoids both costs.

I'll recognise only a narrow grammar: an optional leading minus, digits with an optional point, at least one digit in the mantissa, and an optional lowercase 'e' exponent with an optional sign and at least one digit. I'll then read it with `std::from_chars` (hence `<charconv>`). Everything else falls through unchanged, including a leading '+', an uppercase 'E', surrounding spaces, a bare "-" or ".", or "1e". Out-of-range literals make `from_chars` report an error. Those also fall through, so the formula keeps its current reading of them. A literal can never contain x, so skipping the x check is fine. The finiteness check still runs on both paths.

I still need to confirm that the formula parser's number reading rounds the same way as `from_chars`. I also need to check that unary minus gives the same result, including for "-0". A test should pin down that literals such as ".5", "5.", "-2e-3" and "1e400" push the same value as before. It should check that "1e" and "-" still raise the same errors, and that pushing literals leaves cached formulas in place.